The list's sorting code names its columns by bare integers. NextSortState takes an int, SortState uses -1 for "unsorted", and StatsSortKey switches on cases 1 to 8 with a silent default. Nothing ties these numbers to the order the columns are shown in. Adding or reordering a column can quietly sort by the wrong statistic, and an out-of-range number gets no diagnostic. The delay "none" value also has its own local copy here instead of sharing the engine's.

Columns should be named by type throughout sorting and cell texts. Every column must be handled, and "unsorted" must be a distinct state rather than a magic number.

Right now StatsSortKey maps column 1 to the average delay, 2 to last, 3 to max, 4 to min, 5 to loss, 6 to sent, 7 to replies and 8 to timeouts. The default arm returns an empty key, and that arm covers column 0, the host, as well as any nonsense value. NextSortState compares plain ints. SortKey::Rank is an unscoped enum, so kValue, kNoValue and kUnresolved leak into SortKey's scope and convert to int freely. DelayKey checks a local kNoDelay of 0xFFFFFFFF, and TargetStats uses the same constant as its default.

I'll introduce a scoped Column enum in the cell-text header, in display order, so its underlying value equals the column's position. ColumnIndex converts it explicitly, and kColumnCount derives from the last enumerator, which keeps RowTexts and kColumns sized from one source. SortState's column becomes an optional Column, because "no column" is an absent value and not a sentinel. NextSortState then compares the optional against the clicked column directly. I'm not keeping int columns with named constants. That would still let any int through, and it would give the compiler nothing to check a switch against.

In StatsSortKey I'm dropping the default arm and listing kHost explicitly with a break, then returning an empty key after the switch. This way, adding a column to the enum triggers a missing-case warning here instead of falling through silently. The host case still returns a plain key because host sorting goes through HostSortKeys. Rank becomes an enum class, so every use is qualified as SortKey::Rank::kValue and so on. That covers DelayKey, CountKey, the loss case, HostSortKeys' resolved and unresolved ranks, and the comparator in SortedRows. The comparator's rank ordering uses operator< on the scoped enum, which still follows declaration order: values, then no-value, then unresolved.

For the none delay I'll use DelayTarget::kNone from the engine header and delete kNoDelay. Other users of kNoDelay, such as the cell-text implementation and the list UI that converts header clicks to columns, will need a look. So will anything that stored SortState::column as an int or tested it against -1. Those call sites probably need ColumnIndex, or a conversion from a header index back to Column.

The tests should be rewritten in terms of Column. The click cycle should go ascending, then descending, then back to the default state, and clicking another column should start ascending. A fresh TargetStats should give kNoValue for average, last, max, min and loss, and 0 for sent. A populated snapshot whose last delay is DelayTarget::kNone should give kNoValue for last, with each other statistic paired with its expected number. Pairing by name, not by index into an array, keeps the test correct even if the enum order changes.